A long table scan allocates fresh memory for every row group it fetches: each fetch throws away the previous fetch's pages and allocates new ones for every requested column, plus a buffer for compressed input that grows chunk by chunk. On files with many row groups this means repeated allocation and newly faulted-in memory for work that is the same size each time. A scan should reuse one row group's worth of memory from fetch to fetch. It should allocate again only when a row group needs more than it has seen so far, and its results must not change.

Right now tzl_scan_rowgroup begins every fetch with mpool_reset on per_rowgroup_mpool. It then makes one pass over the requested columns. For each column it checks the colmeta record, asks chunk_source for the descriptor and file size, and checks that the chunk lies inside the file. It then calls mpool_alloc for a page of TZL_PAGE_HDRSZ plus the data size and reads into it. Compressed chunks go through a local zbuf that mpool_realloc grows to each chunk's zbyte. All of that memory is released at the next reset and requested again, so a scan over thousands of row groups pays for allocation and first-touch faults on every single fetch.

My plan is to keep the blocks themselves in tzl_scan_t. That means an array page_blk with a matching page_blksz, one entry per required position. Their size is ncol, allocated zeroed in tzl_scan_open next to qualify_index. A zbuf/zbufsz pair goes alongside them. A small ensure_block helper grows a block only when need exceeds its capacity. When it grows, it asks for need plus need/8, because chunk sizes of one column drift slightly between row groups. Without that headroom, a slowly growing column would reallocate on nearly every fetch. If the padded request fails, it retries with the exact size. It frees the old block before allocating, and it sets the pointer to null and the capacity to 0 in between. That way a failed growth leaves a consistent empty slot rather than a dangling one. The contents never need to be preserved, so a plain free and allocate is enough and realloc's copy would be wasted.

I also split the loop into two passes. The first pass does all the validation and sizes every page block. Along the way it records the largest compressed zbyte among chunks that will actually be inflated. The zbuf is then sized once to that maximum, rather than regrown chunk by chunk. The second pass fills in the headers, reads, and decompresses. I drop the mpool_reset but keep the memset of scan->page, so the previous fetch's pages are still gone once a new fetch starts, whether or not it succeeds. Callers must not hold pages across fetches anyway, and now that memory really gets overwritten.

There are edge cases to watch. The header-plus-data size is computed in int64 from int32 byte counts, so the extra eighth cannot overflow. The second pass calls scan_colmeta again and picks the descriptor from split_mode, split_fd and fd instead of calling chunk_source. I still need to confirm that this is exactly what chunk_source returns. A fetch that fails partway leaves some blocks grown and others not, which is harmless because capacities stay accurate. When no chunk needs inflating, zmax stays 0 and zbuf is never touched.

Other code needs a look too. mpool has to support mpool_free of a single block. Nothing else may reset per_rowgroup_mpool, or page_blk and zbuf would dangle. zbuf and zbufsz rely on the scan struct being zeroed at open, which I should verify. Close probably needs nothing extra if destroying the pool frees everything. The comment at the top of the file should describe reuse instead of emptying the pool.

Tests should scan a file whose row groups vary in size, including a small one after a large one and a large one after a small one. They should cover both uncompressed and compressed columns, with uncompress both on and off, and check that every page's contents and zbyte match a fresh read. One test should make a fetch fail, then check that the following fetch still returns correct pages. Another should confirm that after the largest row group has been seen, further fetches allocate nothing.